Units reached through the new USB HID Power Device link report far more than the serial units do: runtime to empty, serial number, the maker and product names in full, USB vendor and product ids, transfer points, output frequency, nominal power, shutdown and start timers, the last self-test result, and conditions such as overload, replace battery, boost, trim, charging and discharging. The NUT-style management answers leave all of this out today. Clients that use standard variable names like battery.runtime, ups.serial or ups.test.result should get these values, and ups.status should carry the extra condition words. Units that do not report a value must not list it.

Today the variable table behind LIST VAR and GET VAR answers only what the serial protocol gives. That is charge, battery and line voltages, ratings, load, temperature, firmware, device.mfr from the company field, device.model from the model field, and a handful of status words built from the status bit string. Each entry's lambda returns false when the unit lacks the value, and the row is then skipped. The new HID link fills more fields in MachineValues. There are maker and product strings, a serial, USB ids, battery_runtime, unit_flags, and an extra[] array indexed by MACHINE_X_* constants. None of these reach a client yet.

Most of the new readings live in extra[] as floats. From the metrics gauges and the tests I take it that a missing reading is non-finite. I'll add one helper that checks std::isfinite and then reuses set_number with the right number of decimals, so each table entry stays a one-liner. That means including cmath. The shutdown timer is a case to be careful with. The gauge help text says -1 means nothing is counting down, and the HID test unit sets the start timer to -1. Since -1 is finite, I print it as "-1" and do not drop it, which keeps the value the unit actually gave. battery_runtime is an integer where a negative value means unknown, so I test for >= 0 before printing it.

For maker and model I don't want two competing variables. device.mfr and the new ups.mfr should prefer the unit's full maker text and fall back to the short company identity when the maker text is empty after trimming. device.model and ups.model should do the same with product and model. For the simulated serial unit this adds ups.mfr and ups.model rows that carry the existing identity, "SIMULATED" and "SIM-1001". The existing escaping test also gains a ups.model row with quotes and backslashes. The serial number feeds both device.serial and ups.serial.

USB ids print as four lowercase hex digits, as NUT does, and a zero id means the unit was not found on USB, so the row is left out. The test result is a small code from 1 to 6. I map it to NUT's phrases, from "Done and passed" through "No test initiated", and reject anything non-finite or out of range before indexing, so a strange value cannot read past the table.

In status_words the existing letters still come from the status bits. I'll add a small static table from MACHINE_FLAG_* bits to OVER, RB, BOOST, TRIM, CHRG and DISCHRG and append the words in that order. A serial unit has unit_flags at zero, so its status text should stay as it is. The variable table has to stay in name order, because in_name_order() checks it at compile time. Each new entry therefore goes in its sorted place, for example battery.charge.low after battery.charge, and ups.test.result, the timers and ups.vendorid after ups.temperature.

The tests should pin down several things. GET VAR must agree with LIST VAR for every new name. A HID-like unit with flags and extras set should list exactly the expected rows. That includes the full maker and product text, 0x051d printed as "051d", output frequency rounded to one decimal, and "In progress" for result 5. The status line should carry the condition words in table order. Serial units should list only the added mfr and model rows and nothing else that is new.